A release index holds far too much memory per chunk. Each unique chunk carries its own hex string of the digest, and a separate hash map duplicates every digest. For releases of around half a million chunks that comes to hundreds of megabytes. The index should be compact (tens of megabytes at that size). Lookups by digest and the hex form used in URLs and bitfields must keep working the same way.

Today each UniqueChunk stores a 64-character hash_hex string next to the 32-byte digest, and ReleaseIndex keeps by_digest, an unordered_map from digest to number, to answer index_of. build_chunk_index also copies from a const std::map while the whole table stays alive. So four copies of the digests are held at once. The chunks are already numbered in ascending digest order, so I can drop the map and have index_of do a lower_bound over unique_chunks, compare the digest and return the chunk's index. The hex string can be computed when it is needed, through a hash_hex() method that calls to_hex(digest). I prefer this to storing the hex in a more compact form, because callers only need it for URLs and JSON bitfields, and building it there is cheap. I will take the table by value and extract nodes as I copy them, so the table and the index are never both held in full.

Every place that reads hash_hex as a field now has to call the method instead. That covers the webseed worker, the test fixtures, and any code that builds indexes by hand and also filled in by_digest. In this test helper, release_of only needs to stop setting hash_hex and by_digest. Its digests stay ascending because byte 0 is k, as long as k stays below 256. The tests should pin down that index_of finds every chunk and returns nullopt for absent digests, and that hash_hex() gives lowercase hex.